getmail can still show the user's password where it should not. When the command line is bad, the tool exits before the password in its argv is overwritten. Failure messages are printed exactly as built, so a password, or the encoded login token a server echoes back, can land on the terminal or in logs. The password should be hidden from the command line in every case, and failures should never print it in any form.

Today main calls ParseCommandLine on ToolArguments(argc, argv) and only calls HidePassword once parsing has succeeded. On the usage-error path it returns kUsage with the password still readable in the process's command line. I will take a copy of the arguments first, hide the password, and only then parse, so both paths hide it. Both catch blocks print failure.what() unchanged after "getmail: ". Server text ends up in those messages, for example the reply after AUTH PLAIN or a UIDL id in the Gone error from Pop3Session::Find. A server that echoes the base64 PLAIN token would put the encoded password on screen. The main masking belongs where server words enter a message: Pop3Session registers its base64 response with KeepSecretBase64, and Find wraps the uid in Shown.

In main I add a second pass over the whole failure text, using WithoutSecrets with a minimum length of 6. Short secrets are left to the first pass, because masking them across the whole line would also blank our own words. That pass will not catch a short password that reaches a message some other way, and the code comment should say so. A test should check three things: the password is overwritten in argv even when parsing fails; a failure message that contains a long password or its base64 token is masked; and a short one is not blanked from our own text. I also add an empty startup hook to call first in main.